When tabbing through the main window, the same-file policy radio buttons do not act as one tab stop that lands on the checked choice. Tab reaches Rb1 even when "自动编号同名文件" (RbRename) is the policy in force. Keyboard users expect Tab to land on the selected option, as it does in desktop option groups.

The policy radios Rb1, Rb2, Rb3 and RbRename are created in BuildOptionsGroup, and Rb1 is checked at start. SetTabOrder puts them in the window's single tab chain after Button5, with CheckBox1 between Rb3 and RbRename. Qt moves the tab stop within a radio group only when a button actually receives focus. So when the checked button changes by a click or by code without focus, Tab still lands on whichever button Qt last picked, typically Rb1. My fix is to watch toggled on all four buttons. When one becomes checked, it gets Qt::StrongFocus and the other three get Qt::ClickFocus. Tab then skips the unchecked buttons but a mouse click can still focus them.

The hookup has to happen before Rb1->setChecked(true) so the initial state sets the policies. I'll comment why this exists and extend the IsBusy comment to mention folder walks. While I'm in SetTabOrder, the order array can hold QWidget* const, which removes the const_cast. A test should check which widget Tab reaches after RbRename is checked programmatically.